Registering a plug-in's class takes four separate registry writes, and unregistering it takes two. Each write is its own locked read-modify-write of the registry file, so another process reading in between can find a class only half registered. The registry needs a way to apply several changes as one, with all or none of them visible, and plug-ins need one call each to register and to unregister an in-process server. Writing must also keep a symbolic link, the file's mode and the user's write permission intact. Text the UTF-8 file cannot store faithfully must be refused, not stored damaged.

Today every registry call in sysrt.h reads the file afresh. A change is written whole to a temporary file in the same folder and renamed over the original, under an exclusive lock on "<registry>.lock". That makes each single call atomic, but nothing more. The plug-in's plgDllRegisterServer calls RegSetValue four times: the CLSID key, InprocServer32, ProgID and <ProgID>\Clsid. plgDllUnregisterServer calls RegDeleteTree twice. A host that enumerates classes between those calls can find InprocServer32 without the ProgID mapping, or a ProgID pointing at a CLSID that is already gone.

My fix is a batch entry point, RegApplyChanges. It takes an array of RegChange records, each with a kind (kRegSetValue, kRegDeleteValue, kRegDeleteTree) and the same arguments as the matching single call. The whole batch is one read-modify-write under the lock. The other option the code suggests is to hold the lock across several public calls, for example with begin and end functions. I'd rather not: a caller that crashes or forgets to end would keep the lock, and each call would still rename its own file, so a reader could still see an intermediate tree. One batch produces one rename, so readers see the old tree or the new one.

Validation happens before anything is written. An unknown kind, a bad key path, a missing value to set, or a text with a lone surrogate gives E_INVALIDARG, and nothing of the batch is applied. A null array gives E_POINTER. The surrogate check matters because the file is UTF-8: a lone surrogate cannot go in and come back out unchanged. The single calls have to refuse such text too, or they would disagree with the batch. The return value is S_OK when the batch changed anything and S_FALSE when it did not, so unregistering something absent is not an error.

On top of the batch I add CoRegisterInprocServer and CoUnregisterInprocServer. The register call takes an address inside the library and writes that library's path. A library path that is not UTF-8 is refused with E_INVALIDARG, since the registry could not give it back; so are a missing or malformed ProgID and an address in no library. The plug-in then passes the address of plgDllRegisterServer, and its local TextGUID helper goes away.

Writing needs tightening as well. The temporary file should be fresh, so I'll create it with mkstemp beside the file. When the registry path is a symbolic link, a plain rename would turn the link into a regular file, so I'll resolve the link and replace its target. The new file should keep the old file's mode. A file the user may not write should be refused rather than silently rewritten; root can write anything, so for root the test is whether the file has any write permission at all. A relative OSTREL_REGISTRY should be taken from the working folder at its first use, so a later chdir does not move the registry; that probably needs a mutex-guarded cache. Refusals give REGDB_E_WRITEREGDB with error information, and a damaged file is still never overwritten.

Tests should pin down several things. A batch of a set, a value delete and a tree delete, in order, ends up in one rename. A batch with one bad entry leaves the file byte for byte as it was. The S_OK and S_FALSE results are correct. A symbolic link survives a write, and the file's mode is kept. A read-only file is refused. Lone surrogates are rejected both in batches and in single calls. Register followed by unregister leaves no trace, and unregistering twice gives S_FALSE.